When a manifest promises file content that none of its chunks deliver, the package downloader still reports success. A file can be missing chunks, or its chunks can add up to less than its declared size. Such a run should fail with a corrupt-manifest error rather than report completion, so that a short file is never passed off as installed.

Today emitFinishedSignalWhenNoMoreFilesAreOutstanding looks only at the failure flags for download, saving and write. If none is set, it emits downloadCompleted. Nothing checks that each file's TChunkedFileState actually ended with no remaining chunks and with its declared size fully covered. A corrupt-manifest reason passed to failChunk probably ends up in the generic download-failed branch. I will keep every state created in submitFiles in m_fileStates. I will add a m_manifestFoundCorrupt flag that failChunk sets and startDownload resets. At the end, allFilesWrittenThrough checks complete() on each state under its file lock and logs why each incomplete file falls short.

I run the completeness check only when no other failure happened. A failed chunk leaves files incomplete for an ordinary reason, and that should not be reported as corruption. The flag itself takes priority over the other errors. The state has to track the bytes it accounts for: kept chunks are counted at construction, and written chunks are counted later. The sum saturates, so a manifest cannot wrap it around to equal the declared size. Tests should cover a file whose chunks are short, a chunk that never arrives, and a normal run that still completes.